The test loop in ReportFailure's test puts a single-line `if` guarding an `EXPECT_EQ` with a streamed message on one line, with no braces. Wrap that body in braces so the assertion reads unambiguously and matches the project's brace style, without changing what the test checks.

Inside the loop over cases, after comparing p.texts() with c.texts, the test checks the first message's note, but only when the case expects some text. The guard is a bare one-line `if` whose body is an `EXPECT_EQ` macro with `<< c.code` streamed into it. gtest's EXPECT macros expand into statements that contain their own `if`/`else`, but they are guarded so that a braceless `if` around them does not trigger dangling-else warnings. It also breaks a braces-always style that linters and formatters probably enforce.

Braces fix the style problem and leave behaviour alone. The condition stays `!c.texts.isEmpty()`, and the note check still runs only when the case expects text, so `messages[0]` is read in exactly the same cases as before. I keep the indexing as it is rather than rewriting the check, since the goal is style, not semantics. The test should still pass with exactly the same outcomes.